The preview drum groove costs too much on the audio thread. For every hit it renders, it works out each output sample by linear interpolation between source frames, on every channel, block after block. The kick, clap and hat samples and the output rate rarely change, so this work repeats identically for every hit. I want a hit to cost little more than a copy and a gain per sample. The output must be exactly the same, bit for bit, across block boundaries, and the audio thread must not allocate.

Today `PreviewDrums::render` walks every active slot. It takes `step = fileRate / outputRate` and mixes `readInterpolated (c, p)` into the output at positions that start at 0 on `trigger` and probably grow by `step` per output sample. Each of those values is a function of only the sample data, the channel, the file rate, the output rate and the position. A hit always starts at 0 and moves by the same step, so the sequence of positions, and the values read there, is the same for every hit of a slot. All the per-sample interpolation is repeated work, and nothing in it depends on the hit.

My plan is to compute that sequence once per slot, off the audio thread, and keep it on `DrumSlot`. `buildTable` accumulates `p += step` from 0 while `p < frames`, keeps the positions and stores `readInterpolated` at each one, channel after channel. Because the positions are produced by the same repeated addition a playing hit goes through, they are the same doubles, so the table values are exactly what the interpolating path would output. I pick this over a cheaper closed form such as `j * step`, because that could differ from the accumulated position in the last bits and break bit-exactness. It also lets me guard the fast path with a plain equality: `tablePositions[j] == slot.position`. If the position ever leaves the sequence, render drops back to the existing interpolating code and sets `tableIndex` to -1.

The position can leave the sequence in at least one way I can point to. When the groove is skipped for a block, render jumps the position by `step * count` in a single multiply, which need not land on an accumulated value. That branch has to clear `tableIndex`, and the hit then finishes interpolated. `trigger` sets the index to 0 together with position 0. `stopAll` clears it. When a table hit reaches the end, meaning `j + n >= tableLength` so the next position would be at or past the last frame, the slot goes idle. Otherwise both the index and the position advance to entry `j + n`, so a later block can still check the pair against each other.

The table also has to stay valid. `tableFits` compares the output rate, the file rate, the frame count and the first channel's read pointer recorded at build time. Render checks it before using the table, so a stale table after a rate change or a reload is never read. `prepare` rebuilds tables that don't fit and can no longer be `noexcept`, since it allocates. `loadSample` rebuilds at the current `outputRate`. Channel mapping keeps the rule that a mono sample feeds every output channel: the table row is picked with `min (k, srcChannels - 1)`. I refuse to build when there are no frames or channels, when the rate or step is not positive and finite, or when `frames / step` is over 16.0e6 entries. In those cases the length stays 0 and the old path is used.

Other code should get a look. Anything else that moves `position` or calls `prepare` from an audio callback now matters, because `prepare` allocates.

A test should render a triggered hit through both paths and compare the output exactly. It should cover several block sizes, hits crossing block edges, and the final partial block ending idle. It should also check that a rate change without a rebuild, a reload, or a skipped block falls back to interpolation and still matches. A mono sample into stereo output needs a case too.